The phone field test "ClickPastTheTypedCharactersPutsTheCaretRightAfterThem" also checks a click that lands among the typed characters. That check can only guess which character gets typed over, because the answer depends on the font and widget width. The test should check only clicks past the typed text, with an exact stored value for each case.

Right now the cases table has a third entry. It types "+7916123", clicks at a quarter of the width, types "5", and has a null stored value. The null value sends the loop into a separate branch. That branch only asserts that FieldText(6) is 8 characters long, differs from what was typed before, and still ends in "3". It has to be this loose because which character sits under 25% of the width depends on glyph metrics and widget size. So the case is fragile and says little. It also tests something the test's name does not promise: the name is about clicks past the typed characters.

I am dropping that case rather than pinning a pixel position to a character, because that would tie the test to one font. With no null stored values left, the branch is dead, so every case collapses to a single EXPECT_EQ against c.stored. The two remaining cases are an empty box and a partly filled "+7916". Both click well past the text, so their results are exact. The arrow-key inner-gap check that follows stays as it is.